The target solver's search can run for a long time on a large request, such as six resistors ranked by guaranteed error. While it runs, a front end cannot show how far along it is, and the user cannot stop it. Solving should report the share of the search done, ending at all of it. It should also stop promptly when asked, then propose nothing and raise no notices, so a UI stays responsive.

Today Solve takes only the request and runs the whole search and ranking. Search::Step recurses through the plan's steps, and for a step with no goal it walks every value in series_. Rank then loops over pending designs, working out full guaranteed figures. Nothing in either place checks for a stop or reports progress. I'll give Solve a trailing const analysis::RunControl& defaulting to empty, so existing callers keep working, plus a cancelled flag on SolveOutcome. Search gets a control pointer and a progress callback. At the top of Step it checks cancellation and latches cancelled_. At step 0 it reports k over the series size while iterating, which is a cheap, monotone measure of the first step's values. Rank checks control.Cancelled() on each pass and returns empty. Solve then has to report 1 at the end and, if cancelled, clear proposals and notices.

The test should pin down four things for a real run: it proposes something, the progress shares are sorted, the last share is exactly 1, and the run is not marked cancelled. It should also cover a cancel raised from inside the progress callback once the share passes 0.1. That run must end cancelled with empty proposals and empty notices. Notices such as BestMissesTarget must not leak out of a partial search.